The record edit screen's totals line gives only days worked, total time and missed punches. Payroll needs the month under the office's work rules, so it should also show actual working time with breaks taken off, overtime beyond the legal day, late-night time and rest-day time. The screen test should fix these numbers for its sample month so they cannot drift.

The totals label on the record edit dialog is built in CReportEditDialog::Refresh. Today it reads "出勤日数 / 合計 / 打刻漏れ", plus a mismatch count when there are inconsistent dates. That is raw attendance. What payroll needs is different: the hours after the break, overtime over the legal day, time after 22:00, and rest-day hours. I plan to take these from the session's payroll totals, which apply the office rules, and not recompute them in the dialog. Each value goes through CWorkSummary::FormatMinutes so it is formatted the same way as the existing total. The figures go on a second line, since the first line is already long. An overtime limit note is appended only when the limit message is non-empty.

In the test, the first check is a 09:00–23:55 day. That should give 13:55 worked after an hour's break, 5:55 of overtime and 1:55 of late night, with no rest-day time. The totals string becomes the old first line, then a newline, then that second line. After the after-midnight correction the total is 16:09, so the expected second line becomes 15:09 worked, 7:09 overtime, 3:10 late night. The test should fix the exact text of both lines, so a change in break, boundary or rounding rules shows up at once.